Place cards currently set every line from the left edge of the card face, so a Hebrew or Arabic name or table title starts where an English one would. Right-to-left lines should instead end at the face's right edge, and on the turned (upside-down) half at its left edge. This matters because names in those scripts look wrongly placed and read oddly when folded.

Now each text line is positioned by its start point. For left-to-right text that is the left side of the face. A right-to-left line is anchored the same way, so it hugs the wrong side. I want the drawing surface to take the width of the room a line has. When the text runs right to left, it should shift the anchor by the room minus the text's own width, converted from device units back to the surface's units. On the turned half the shift goes the other way, because read upside down the page's right is where the line starts. The shift happens only when a positive width is given, so callers that don't pass one keep today's behaviour. The labels take the same treatment, which is why the width belongs on the surface and not in each placard routine.

The test I am adding to this file builds a table with a Hebrew title and a Hebrew guest beside an English one, prints on Letter at 600 dpi, and expects six texts. For each text it works out the left end from the anchor and the text width, adjusting for turned text. Then it checks the relevant end, left or right, depending on whether direction and turning agree. That end must sit at 600 or 4500 dots, the face's edges, within 2 dots.